Number cells in the spreadsheet accept text that only starts with a number: "12O.5" is stored as 12 and "5 kg" as 5, with no warning, so a typo quietly becomes a wrong value. When a dialog asks for it, a number cell should accept only text that is one complete number and refuse anything else.

Today the sheet's number parsing is lenient. It takes whatever number stands at the start of the text and gives zero when there is none, as the existing SheetFormat tests expect. That behaviour stays for cells without a refusal callback. But a dialog that sets a refusal needs a yes-or-no answer on whether the whole text is a number. I am adding a strict parser, ParseWholeNumber, next to the lenient one rather than changing the lenient one, because other callers rely on the lenient result. I am not simply using QString::toDouble either, since it probably accepts forms like "inf" or "nan" that should not count here.

The rules the test pins down: spaces or tabs around the number are trimmed. A sign, a leading or trailing decimal point, and an exponent are fine. An empty or blank text, a lone "." or "-", an incomplete exponent, a comma decimal, hex, inf, nan, an overflowing "1e999", trailing words, and non-ASCII digits such as an Arabic-Indic three are all refused. On refusal the output value is set to 0, not left untouched. CSpreadSheet::EndEdit then calls this parser when a refusal callback is present.